The benchmark that times a simulated link and a firmware transfer waits for the link to come up, and then for the transfer to end, using QTest's wait helper. That helper sleeps between rounds of event processing, so each exchange it measures picks up extra delay the real program never sees. The figures should reflect the program's own event loop, without that added latency.

Right now main waits twice with QTest::qWaitFor. The first wait, up to 20000 ms, is for the manager to reach KivReadState with model.notYetRead cleared. The second, up to 120000 ms, is for `ended` to become non-negative once the upgrade writer starts. qWaitFor alternates between processing events and sleeping about 10 ms, and the exchange with the simulator is driven by events. So every request/response round trip can stall for up to that sleep, and the transfer time read from `clock` is inflated by an amount that has nothing to do with the code under test. I want a wait that really runs an event loop, the way the application does. I'll use a local QEventLoop with a single-shot QTimer that quits it at the timeout, plus a short repeating timer that checks the condition and quits when it holds. After exec returns, I check the condition once more, so hitting the timeout reports false and the existing error paths still work.

The checking timer doesn't delay event delivery, because the loop blocks waiting for events rather than sleeping. The check interval only bounds how late we notice completion, which matters once per wait, not once per exchange. A lambda-based std::function helper in an anonymous namespace is enough, and it lets the QTest include go; QEventLoop, QTimer and <functional> come in instead. Whether the build still needs to link QtTest for this target is worth a look. To verify, the benchmark should still print both failure messages on timeout, and the measured transfer time should drop noticeably.